Special-word lookups happen several times per word while translating. Each call still builds temporary std::string objects for the stem and lemma, and then builds a heap-allocated key string. The hot lookup path should pass literals straight through and look them up without any allocation.

Right now SpecialWordNo takes const std::string& for the stem and the lemma. Callers like RelativeClauseText and SetDirection wrap every _cp1251 literal in std::string(...), so each query allocates. SpecialWordKey then builds another std::string to hash into an unordered_map. Because the engine asks for special words so often, those allocations add up.

I'm changing the signature to std::string_view. The key will be written into a fixed 32-byte array and looked up in a flat string map that accepts a view, so no temporaries are created at all. If a stem and lemma don't fit, the key comes back empty. A static_assert over kSpecialWords guarantees every registered word fits, so an oversized query simply misses. Once that is in place, the std::string wrappers at each call site can go. Here, the "як"/"які" lookup now passes the literals directly. The default empty lemma keeps working as an empty view.

Tests should pin down that special-word numbers are unchanged for each language. They should also check that a stem and lemma too long to fit give no match rather than a crash.